In the start window, the guide can only be opened by clicking the help picture. Pressing F1 should open it too, the same as elsewhere in the program, so keyboard users can reach help without the mouse. The picture's tooltip should name the key.

Today TfrmAvvio builds its panInfo status line and a StatusHints over it, and imgGuida opens the guide only through imgGuidaClick when it is clicked. Nothing maps F1 to it. The other windows are getting keys through the shared Shortcuts kit. For a plain button such as cmdGuida in the export window, bindKeys only needs the key sequence. imgGuida is a picture, not a QPushButton, so I pass a callback that calls imgGuidaClick. That is the same approach the settings menu takes for its own imgGuida.

Order matters. StatusHints::describe now reads the control's "keysLabel" property and adds the keys to the tooltip, but only when the tooltip is still empty. So the binding has to come before m_hints->describe, or the tooltip would leave out F1. The Shortcuts include is needed too. A test should check that F1 in the start window opens the guide, and that the imgGuida tooltip, if it is described, ends with the F1 label.